Each test fixture in the core and contact tests builds the program's surroundings for itself. Each makes its own temporary program folder, sets TORVANA_HOME, creates the starter database, resets the globals and start-up steps, and scripts the message boxes. Each also has its own texte helper. In the core tests, the navigation bar's library is silently skipped when it is missing or fails to register. I want one shared fixture for these surroundings. A control library that cannot be loaded or registered should fail the run instead of being skipped. Then the fixtures stop drifting apart.

Today CoreTest derives from ::testing::Test and owns a QTemporaryDir home and a forms::ScriptedMsgBox boxes. Its SetUp points TORVANA_HOME at that folder, creates the starter database at home.path() plus "/tv01.mdb", and resets gv(). It then clears the window registry, the areas, the start-up and load steps and the year change before calling RegistriereKern. KontaktTest and the Start fixture repeat most of this, and each header declares its own texte(boxes). The navigation bar is registered through a global gtest Environment. That Environment quietly leaves vorhanden_ false when TORVANA_NAVRAIL_LIBRARY is undefined, missing or fails dlopen or registration, so navrail-dependent tests can be skipped without anyone noticing.

I'll move the surroundings into a shared apptest::ProgramTest in core/testing/program_fixture.h. It owns the folder, the message boxes, the database path (dbPfad) and texte. A constructor option covers the Start tests, which lay out their own database. CoreTest derives from it and keeps db() as a thin alias over dbPfad(). Its SetUp calls the base SetUp, returns on HasFatalFailure, then calls a new RichteKernEin. That function registers the core and wires the catch-log and stocking-plan grids into core::einstiege(), which replaces the separate modStart setters. I'm inclined to drop CoreTest::sql here. KontaktTest keeps its own sql, which uses the program's connection once the program has opened it and its own connection before that. The navrail registration becomes a shared helper, and navrailVorhanden reports registriert(). I still need to check that all callers of modStart::startschritte and the setters move to core::einstiege.

Tests should pin down three things. A missing control library fails the run. The core and Start tests still see a fresh folder and a starter database, or no database in the Start case. State from one test does not leak into the next.